Opening an image file as a document zeroes every plane in full before any row is read. A file that declares a huge image but holds little data then costs the whole declared size in memory. Memory should grow only as the file's rows arrive.

Today the Document constructor resizes each plane through UninitializedAllocator. Then it runs a parallel loop over every row to write zeros. The allocator leaves samples untouched, so it is the zeroing loop that touches every page. For a reader that overwrites every sample anyway, that loop wastes time. It also commits memory for rows a truncated file never supplies. I want a second public constructor that skips the zeroing. A tag enum, Unwritten with kUnwritten, makes the choice explicit at the call site, so no caller gets uninitialized samples through a stray bool. Both public constructors delegate to a private one that takes bool zero. That keeps the validation and plane setup in one place, and the zeroing loop is skipped when zero is false.

The contract is that the caller writes every sample before any read. The document reader probably needs to switch to this constructor, and I still need to check what it does with rows a short file never delivers. A test should pin two things. The default constructor still gives all-zero planes. The Unwritten constructor accepts and rejects the same width, height, depth and plane values, and yields planes of the same size.